A track's length jumps while it plays. For VBR MP3s without a frame-count header, and for some other formats, the length read at opening is only an estimate, and the stream then replaces it with the frame count reached at the end. For decoders that give approximate lengths, a track that seeks or plays out can end up with a different length from the one the user saw. The length shown at opening should be what the file plays, and it should not move during playback.

Right now the interface documents `longueur()` as the length known at opening, with 0 for unknown, and the stream treats the frames decoded to the end as the exact length. That suits the light decoders, whose frame counts are exact. It does not suit a decoder whose count is only approximate. The stream overwrites the length with wherever decoding happened to stop, so the length jumps once playback reaches the end. I don't want the stream guessing which decoders can be trusted. I'd rather each decoder decide what its final length is.

So I'm adding a virtual `longueur_finale(fin, longueur)`: the frame where decoding ended, plus the length so far. By default it returns `fin`, which keeps today's behaviour for libsndfile and mpg123. A decoder like the FFmpeg one can override it and keep the length it announced, or reconcile the two. The stream, which probably lives elsewhere, needs to call this instead of assigning `fin` directly. The FFmpeg decoder probably needs its override too. I'm also rewriting the header comment to say the decoders are tried in the order of their table in decodeurs.h, and that mpg123 now has its own file, because the sndfile file is being split up.

The tests should cover MP3 at constant and variable bit rate, with and without the LAME/Info header (the headerless case written through a pipe), at several sample rates. Beyond MP3 they need WMA and WAVs whose data size says 0 or 0xFFFFFFFF. For each file, the length at opening should equal the frames decoded, every position up to it should be seekable, and the length must not change during playback.